The test helpers that wait for a modal dialog and then act on it are copy-pasted polling loops, one in the language-choice test and one in the message-box test. I want them to share one implementation so the waiting behaves the same everywhere and fixes land once.

Today OnModalForm in the language-choice test creates a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TLanguageChoiceForm and returns early until that form exists and is visible. Then it stops the timer, schedules it for deletion and runs the action. OnNextBox in the message-box test does the same for TCiclaraMessageForm. The only difference is that it also skips a box equal to a "busy" form it was given, so it can wait for the next box while one is already open. Two copies of this loop will drift apart over time.

I want one templated WhenModal in a shared ModalDriver header, taking the form type, the action and an optional form to skip. Both helpers become one-line forwards, and the skip argument carries OnNextBox's busy case. Each file's own wrapper stays so its call sites don't change. The shared version has to keep the same behaviour: fire once, wait until the form is visible, and clean up the timer. The existing tests that open these dialogs should still pass unchanged. The QTimer and QApplication includes may no longer be needed here; that is worth checking.